When an archive is busy, the archive-check open in setup and the table open and record lock in the shell each ask the user "retry or cancel" and then poll for a few seconds. Each place has its own copy of the timing constants and the loop. That is duplication, and the copies can drift apart; they already differ slightly in how they are written. Busy-retry should behave the same wherever it is used, and the behaviour should be defined in one place.

Today openWithRetry in setup opens the table once and returns at once unless the result is Refused. On Refused it shows msgRetryCancel with the "è occupato da un altro utente" message and the "Apertura Archivio" caption, parented to OMAINWIN. If the user confirms, it loops: it reopens, stops when the result is no longer Refused or when more than kRetryMilliseconds (5000) have passed on a QElapsedTimer, and otherwise pauses kRetryPauseMilliseconds (100) through os::waitKeepingEvents. APRI_DB and R_LOCK in the shell carry the same logic with their own constants. R_LOCK also re-finds the area after each wait, because event processing may have closed it.

I will move the prompt, the elapsed-time budget and the event-keeping pause into a shared gui helper, retryWhileBusy. It takes a callable that attempts the operation and returns true when the caller should stop, plus the message text, caption and parent. Here the lambda captures result by reference, so after the helper returns, openWithRetry returns whatever the last attempt produced. That covers all three outcomes: a cancel, a success, and a timeout. The shared helper lets R_LOCK put its closed-area check inside the attempt, instead of needing a special variant. Once the change is in, the local constants, the os/wait include and probably the QElapsedTimer include are no longer needed here.

A test should check three things. The prompt appears only after a first Refused. Cancelling returns Refused without another attempt. Retries stop at the first non-Refused result or after the time budget. The helper's prompt and timing need a look to confirm they keep the old 5000/100 values and the retry/cancel semantics.